The title menu and the other shell scenes do not touch the run's state directly. They go through a table of pointers and callbacks that the program's entry point has to fill in before anything runs. Any build or test that skips or forgets that wiring is wrong, and each test fixture has to rebuild it by hand. I want the shell scenes to read and write the run records (stage, difficulty, start kind, mode, continues, story flags, score) directly. The title menu tests should then check those records themselves, with no link setup.

Today the title menu tests reach the run through accessor functions: GameStageIndex(), GameDifficulty(), GameStartKind(), GameModeValue(), GameContinues(), GameStoryFlags() and GameRunScore(). SetUp calls ResetGameLinks() and then puts a lambda into GameLinks().resetPlayerState that counts resets where the mode is 0. In the real program, LinkShellToPlayState() in main points every link field at g_GameState or g_PlayerState[0], and it also supplies a clearPlayerKeyStates lambda. The accessors only mean anything once that wiring has run, so the test fixture and the entry point both carry the same setup.

That indirection is the root problem. It exists only because the shell could not see the play layer's records. If I make the play state visible from the shell, the title code can write g_GameState.StageIndex and the other fields itself, and LinkShellToPlayState disappears from main. I could keep the link table and have the fixture wire it to real storage. That would keep two paths to the same data and leave every new consumer to remember the wiring, so I am dropping the table.

One piece still has to stay pluggable: resetting the player state happens outside the title code, and the tests count how often it happens. So I keep a single hook, ResetPlayerStateHook, that takes the mode. SetUp calls ResetGameState() and then installs the counting lambda in the hook. The old teardown reset the links; the new TearDown sets the hook back to nullptr so no lambda outlives the fixture. SetUp still writes explicit values for stage 3, difficulty 0 and normal mode, so the tests do not depend on what ResetGameState chooses as defaults. The run score moves to g_PlayerState[0].RunScore, so the demo test reads it from there. The clearing of key states in OpenTitleScene also loses its link callback. I still need to check that it clears both keys and liveKeys on player 0, as the old lambda did.

Beyond the tests, the title menu source switches to g_GameState, and its local start-kind constants give way to shared ones. The menu start is renamed from kStartFromMenu to kStartMenuRun and the single stage from kStartSingleStage to kStartStageSelect. The values the tests expect are unchanged: 0 for a full run, 1 from the menu, 2 for a stage select. The stage-score and stage-entry drawing code reads g_GameState.Difficulty, and main no longer includes the play and game state headers. Each of these files except main includes the shell's play_state.h.

Edge cases are the same as before and should stay pinned. A full run forces StageIndex to 0 and mode to normal, whatever a demonstration or stage select left behind. After leaving, Continues is 3, StoryFlags[99] and stageRank[0] are cleared, and the reset hook has fired once. Stage select refuses a locked stage and records stage 1 with start kind 2 for an unlocked one. In CursorStaysInTheNewMenuAfterKeysOfTheSameFrame, the difficulty recorded is 2. Idle past the limit sets demo mode, and with no replay file the logo scene follows.

The demonstration test is what shows the records really are shared. After loading the replay it should find demo mode, stage 1, difficulty 2, StoryFlags[5] equal to 1 and a run score of 1234 on player 0, with exactly one reset counted. With the direct records these assertions hold with no linking step in the fixture.